Reading a table's field definitions still builds a fresh query each time: it prepares the catalog join, binds the table name, runs it and turns a failure into a database error by hand. Screen openings repeat such reads many times. This read should go through the same shared way of running read-only statements that other catalog and template readers are moving to, so the statement text is not prepared again on every call.

Today ReadTableFieldDefs builds a forward-only QSqlQuery on the connection. It prepares the join of p_tables and p_TableFields ordered by seqno and autoid, binds the table name, and throws DatabaseError with DatabaseFailureText when exec fails. Then it walks the rows. The shared read path now keeps prepared statements per connection by their text and binds values the way the driver would. This function is a good fit for it: fixed text, one bound value, read only. So I construct a ReadStatement with the same text and {table}, and keep the row loop on next() as it is. Its failure handling probably now lives in that type, so the local includes of DatabaseFailure, CorvaneError, QSqlError and QSqlQuery can go. I still need to check that the loop body only uses calls ReadStatement offers, such as value().

A test should pin down a few things. The same definitions must come back in seqno/autoid order. Reading the same table twice on one connection must still give full results, since the kept statement has to be reset between uses. A table with no fields must give an empty list. A database error, such as a missing catalog table, must still throw.